ImageTool can build an image file and report whether Flashwell would accept it, but it cannot tell which boards are plugged in or write an image into one. Anyone scripting a production line or a test rig still has to open the Flashwell dialog for every board. The command line should be able to list the boards present and update one or all of them. A board should be choosable by its place in that list or by its device path. Progress should suit both a console and a log, and the exit codes should be distinct enough for a script to tell the failures apart.

The parser today knows only make, show and help. Any other verb falls into the "unknown command" branch. The usage text ends with a single line that covers exit codes 0, 1 and 2. ImageToolCommand has no place to record which board to write or how quietly to work. So before main can dispatch to new listing and updating code, the parser needs two more verbs and the command struct needs fields to carry the board choice.

List is simple. It accepts nothing after the verb, so any extra argument is an error ("list takes no arguments") and not something silently ignored. Update gets its own ParseUpdate. It has one positional image file plus options that may come before or after it: --board N, --path PATH, --all, and --quiet or -q. I model the board choice as a single enum, BoardChoice, defaulting to First so that a bare update behaves like Flashwell and takes the first board. I don't use separate booleans, because the choices are exclusive. I count how many selectors appear and reject more than one ("update takes one of --board, --path and --all"). That avoids a last-one-wins rule that would let a typo quietly update every board.

The board number deserves its own helper, TakeBoardNumber. A general integer parse would accept signs, zero or enormous values. I allow only decimal digits, at most four of them, and not zero, because the list numbers boards from 1. Four digits keep the value well inside an unsigned. The error message tells the user to use the numbers `ImageTool list` prints. I still check the digits across the whole string even after one bad character. The accumulated value is then garbage, but `good` is false, so it is never used.

Device paths on Windows start with backslashes, and image names could start with a dash. So "--" ends option parsing, and everything after it counts as files. Anything else beginning with '-' that is longer than one character is an unknown option. A lone "-" falls through as a file name, which is harmless: exactly one file is required, and opening it will fail later if it is wrong. The value after --path is taken by TakeValue, so a path like \\?\usb#x is never inspected as an option.

The usage text grows entries for list and update, and it documents the full set of exit codes the update path will use: 3 for no board or a missing chosen board, 4 for link failure, 5 for a refusal by the board, 6 for Ctrl+C. It also states that with --all the code is that of the first board that failed. The constants themselves probably move into a shared exit-code header so the update code can use them too. main also stops printing the whole usage on a parse error and instead points the user at --help, since the text is now long. ListBoards and UpdateBoards, the progress formatting, and the session result codes live elsewhere and still need wiring and checking.

The tests should pin down the rejections: list with an argument, update with no file or two files, --board with no value, with 0 or with "two", two selectors at once, and an unknown option. They should also pin down the accepted forms: a default update chooses First and is not quiet, options may follow the file, --board 12 parses to 12, --path keeps its backslashes, "--" lets a file start with a dash, and -q works as well as --quiet.